The number-format text code has two functions that have grown too long to read or change safely. FormatDigits measures a section, scales it to an exponent, splits the digits and lays out the placeholders, all in one body. FormatDate does the minute detection and renders every token kind in one big switch. I want the same output from both, in pieces small enough to test and review on their own. The shared helpers (number_text.h, text_util.h) are also moving from the model directory to a base directory, so the includes have to follow.

FormatDigits does four jobs in one pass today. It walks the tokens to count integer, fraction and exponent placeholders, percent signs and scaling commas, and to note grouping and whether the integer part has a #. It multiplies by 100 per percent and divides by 1000 per trailing comma. It picks an exponent and corrects for rounding that carries into an extra digit. It prints the value with snprintf, splits it into whole and fraction, trims trailing fraction zeros under # and ?, and pads the exponent digits. Then it lays out the tokens, and the integer placeholder branch alone is close to twenty lines. FormatDate has two lambdas inside a loop, plus a switch that appends to out in every case but the default.

Nothing here is broken. The cost is readability: each stage leans on locals set far above it. I'll give each stage a name and hand the results on in small structs. MeasureDigits returns a TDigitShape. ScaleToExponent divides v in place and returns the exponent, and it returns 0 when there is no exponent or v is 0, the same guard as now. SplitDigits returns a TDigitText holding Whole, Fraction, FracShown and ExpDigits. PutIntegerPlaceholder appends what integer placeholder k shows. I could have used a class with member state, but that would hide the data flow again. Plain structs make each stage's inputs visible.

The edge cases have to come through unchanged. Whole "0" still becomes empty, so a # placeholder shows nothing for it. The fraction trim still indexes kinds at IntPlaces + k - 1. Precision stays capped at 30 in the snprintf. The carry probe still uses FracPlaces. The non-finite check still comes after percent and scale, before the exponent. In the placeholder code, from and to keep their formulas, and the zero or blank fallback still applies only when to <= 0. The grouping separator is still inserted at positions that are multiples of 3.

For dates, PrepareDateSection turns m runs into Minute tokens and collects FractionDigits and TwelveHours into a TDateShape. NeighbourCode replaces the two lambdas, with step -1 or 1 choosing the direction, and both skip Literal tokens as before. DateTokenText returns a string per token. MonthText and DayText keep the count rules: two or fewer digits padded, three for the abbreviation, five for the month's initial letter, otherwise the full name. The A/P case returns a one-character string of the letter as written. FormatDate then only splits the date and concatenates the token texts.

The sign insert at the end changes from a string insert to a char insert at begin(). The output is the same; it just reads more directly. The include paths move to workbook/base, matching the relocation the other files are making. The new helpers can stay in the anonymous namespace.

The existing number-format text tests are what pin this down, and they should pass without edits. I want cases that hit every stage: grouping with zero and # placeholders, trailing-comma scaling, percent, engineering exponents with #, and an exponent where rounding carries up. I also want ? padding in both integer and fraction, and a negative value whose text rounds to all zeros so it gets no minus sign. For dates: m after h and m before s, mmmmm, A/P case, elapsed [h], and second fractions.